Every message type pays for three separate base classes: the object base, the "mergeable from a stream" interface and the "writable to a stream" interface. This makes each generated message larger than it needs to be. I want one shared base that covers all three, so messages are smaller. The test message type and test helpers should keep working through it.

Right now the test `TestMessage` inherits from `platform::Object`, `TAGPBStreamMergeable` and `TAGPBStreamWritable` separately. The `serialize` helper takes a `const TAGPBStreamWritable&`. Generated messages and `TAGPBUnknownFieldSet` use the same three-way pattern. Each polymorphic base probably carries its own vtable pointer, so a message head holds several. Folding them into a single `TAGPBStreamMessage` base should bring the head and control block down from the 96 bytes the generated-message comment cites to 80. I'm choosing one combined class over keeping the interfaces and merely reordering them, because only a single base actually drops the extra pointers.

`TAGPBStreamWritable` leaves the coded output stream header, so everything that named it has to switch. That includes `writeMessage`, `writeGroup`, the MessageSet helpers, the `dynamic_cast` in `writableOf`, and this test file. Here, `TestMessage` derives from the new base and `serialize` accepts it. The tests should still show a round trip through the small 16-byte buffer. They should also show nested messages and groups written via `writableOf` from array elements, since that path now casts to the combined type.